The built-in local cloud keeps the user's questions, transcripts and copied assets on disk. Today its folders are created with default permissions, so other local users may be able to read them, unlike the secret store's folder, which is made owner-only. When folder creation fails, the error is an English message with no platform detail, and asset copying ignores failure entirely. The local cloud's folders should be private no matter which path creates them, and a failure should give a Chinese message that includes the platform's reason.

Right now LocalCloudStore::open calls QDir().mkpath on assetsDirectory() and throws CloudError NetworkUnavailable with an English string naming m_directory when that fails. The AssetCopies path that copies a source file into assets/ calls QDir().mkpath on m_assetsDirectory and ignores the result. Neither path restricts permissions. FileSecretStore::writeNow does it in its own way: mkpath followed by chmod 0700. That is the logic I want in one place, and the secret store is moving to Paths::makePrivateFolder, which throws PlatformError with a localizedDescription.

In this file I'll add a small makeFolder helper that calls Paths::makePrivateFolder and turns a PlatformError into CloudError::NetworkUnavailable, so callers still see the error code they already expect. Both open() and the asset copy will go through it. That way, whichever one runs first, the folder comes out private, and the asset path stops failing silently. The message is written in Chinese to match the secret store's. It names the path that was actually being created rather than m_directory. A withDetail helper appends the platform's description after a full-width colon, or leaves the text alone when the description is empty, so we never end up with a trailing colon. The QDir include is no longer needed.

Edge cases: the folder may already exist with looser permissions. Whether makePrivateFolder tightens an existing folder, and whether it also covers the parent m_directory as well as assets/, still needs a look in Paths. Tests should check that a freshly opened store's folder has owner-only permissions. They should also force creation to fail, for example with a file sitting where the folder should go, and check for NetworkUnavailable with the path and the platform detail in the message. The asset copy failure should now surface as an error instead of being ignored.